The server speaks only HTTP/1.1 over TLS. During the TLS handshake it answers ALPN only for "http/1.1", so a client that offers h2 falls back to HTTP/1.1 and gets one request per connection at a time. We want HTTP/2 over TLS whenever the client offers it. The same handler chain, the same time-outs and the same 500 and 413 behaviour should apply. Graceful shutdown should let in-flight streams finish before the connection ends. Websockets stay on HTTP/1.1, and clients that offer only http/1.1, or no ALPN at all, keep working as they do today.

Today `selectAlpn` walks the client's protocol list looking only for "http/1.1" and returns NOACK otherwise. After the handshake, `runConnection` goes straight into the HTTP/1.1 request loop. Nothing on the TLS path can carry several streams on one connection. I'll let OpenSSL pick with `SSL_select_next_proto` against a server-preferred list of h2 then http/1.1, and still return NOACK when there is no overlap. After the handshake I'll check the selected protocol with `SSL_get0_alpn_selected` and, if it is h2, hand the connection to an HTTP/2 path instead of `serveRequests`. Plain TCP keeps HTTP/1.1 only, so this stays inside `if constexpr (kTls<Stream>)`.

The framing, HPACK and stream bookkeeping belong in a session object from the h2 header, with bytes going in through `receive` and coming out through `output`. This file owns the socket, the strand, the time-outs and the worker pool. The HTTP/1 loop runs the handler chain inline with its own panic and body-too-large handling. On h2 many requests run at once, so I'll pull that handling into a `runChain` over an `Exchange` that holds the request and a `BufferedWriter`. A `dispatch` function submits it to `core.pool` and posts the completion back to the strand. The HTTP/1 loop could probably share it later, which still needs a look. The exchange is passed by raw pointer, so it must outlive the handler. The link keeps it in `running` until `finish` calls `session.respond` and erases it, and the writer coroutine does not exit while `running` is non-empty, even once the socket is gone.

For the per-connection object I'll use an `H2Link` on the connection's strand, with a reader and a writer coroutine. The reader feeds the session and calls `update`. The writer drains `output()` and sleeps on a timer that `update` cancels to wake it. It closes the socket when the session is done or the reader has ended. The link holds the connection, and the connection sees the link only through a weak `onDrain` callback, to avoid a cycle. `serveH2` stops the lowest layer's own expiry, because the link now keeps the time-outs. While the connection is idle it allows the read-header time-out (the smaller of `readHeaderTimeout` and `readTimeout`) before the first request and `idleTimeout` after it. While a request is arriving it allows `readTimeout`. While only handlers run, there is no limit. An idle expiry sends GOAWAY, and a busy one closes the socket.

Shutdown needs care. `update` keeps the connection's Active/Idle state in `core->setState`. If that call refuses because shutdown has begun, a connection that just became busy is closed, as HTTP/1 does. One that just became idle gets `session.shutdown()`, which sends GOAWAY. In `Server::Impl` shutdown I'll add a `drain()` that posts to the strand and runs `onDrain`, called for `connections(false)` before the existing `forceClose` of `connections(true)`.

Websocket upgrades stay on HTTP/1.1. On h2 the request's `upgrade` callback writes the error status from `checkUpgrade`, falling back to 400, and returns nullptr. It is cleared in `finish` so it doesn't dangle.

Existing TLS tests that ask libcurl for `CURL_HTTP_VERSION_2TLS` will now get h2. The HTTP/1.1-over-TLS test should pin `CURL_HTTP_VERSION_1_1`, and the websocket connect-only helper should offer http/1.1 only, like browsers do. New tests should check that libcurl negotiates HTTP/2 and gets correct bodies and headers. They should cover HEAD, a 500 from a throwing handler and a 413 for an oversized body. They should check that several streams on one connection run concurrently, and that shutdown lets running streams finish while still returning within the grace period.